The flasher's final reset can reach a board before the board has had the whole program. On a pty or a network serial server the port takes the file much faster than the serial line carries it. The reset then counts the flashing wait from when the bytes were handed over, not from when the last byte could have arrived. The fake boot loader in the figures harness stops listening once the file is received, so nothing measures this. I want each fake board to time the final reset against the paced line. A figure should then show whether the full flashing wait was kept.

Today PacedBootLoader::Run waits for the start prompt and answers "Boot Loader Stopped". ReceivePaced then reads the file at the simulated line rate, recording First, Last, Received and the longest gap. Done is set and the thread ends. Whatever the flasher writes after the file, including its final reset, is never read. So a reset that comes too soon goes unnoticed, and that is the fault the engine side is being fixed for: the port accepts the whole file at once, while the line still has seconds of data to carry.

I'll make the fake board, when asked through a new AwaitReset member, keep reading the master fd after the paced receive until "reset\r\n" appears. It measures two things. One is the time since Last, the moment the reader took the final byte. The other is the time since the last byte could have reached the board over the line, which is now minus First less (Received − 1) / kLineRate. The second is the number the figure should judge. The first is shown beside it for diagnosis. I keep this behind a flag so other users of the fake keep their current behaviour. The flash figures set it to true on each board and take the soonest of three against ">= 8 s".

Edge cases: the flasher may never send the reset, so the loop gives up 30 seconds after Last. If the flasher closes the port, read returns zero or less and I return straight away without recording a time. Either way the reset fields keep whatever defaults they are declared with. I should check that those defaults make the figure fail rather than pass, because the figure takes the minimum across boards and needs "finished" too. I poll with a 1 ms timeout and read in 256-byte chunks, so the timing is fine enough for a threshold measured in seconds. The header needs the new members and method.

The test should pin down a timing. On a pty, where the write returns at once, the reset comes at least the flashing wait after the line-paced arrival of the last byte, for every board. A reset timed only from the read fails this. I'm also rewrapping a few long lines in this file to the project's width.